The fault-run tests that watch the read-outs sometimes fail for no real reason. When a tab has just been shown, the read-out can be caught half drawn, with the green field already there and its text not yet drawn. The test takes that moment as a wrong value on the screen. This happens most under the address sanitizer. The tests should flag a read-out only when it really shows a value other than the one the device holds. Random failures like these hide real bugs and make every run less trusted.

Today both fault tests check each watched read-out in two steps inside `waitFor`. First they read `window.pixel(w.field)` to see whether the field is `readoutGreen`. Then they call `window.shows(w.area, w.look)` to check whether the drawing matches. Those are two separate grabs of the screen, so the program can redraw between them and the two results can describe different frames. Even one grab can land on a drawing that is only partly finished, with the field painted green and no text yet. To the test that looks like "green, but not the expected text", and it counts a wrong value when none was shown.

I will use the new overload of `differencesFrom` that takes a mark point and puts the pixel there in `markPixel`. It grabs one rectangle that covers both the compared area and the mark, so the colour and the comparison come from a single frame. That fixes the mismatch between grabs but not the half-drawn frame. For that I rely on how long each state lasts. A half drawing is gone almost at once, while a real wrong value stays on screen until the register is read again, which takes far longer. So a small helper, `showsOtherValue`, grabs twice with 60 ms between. It reports a wrong value only if both grabs show a non-zero difference with the green field. If either grab finds no difference or a non-green field, it returns false. A grab that falls off the screen leaves `markPixel` at 0, which is not green, so that case also counts as nothing shown. The cost is a short sleep on each suspicious read-out, which is fine inside `waitFor`.

`CorruptedAnswersOneInTen` and `LateAnswersAreNeverTakenForTheNextRequest` both switch to the helper. The failure message still calls `window.explain` so the saved images stay useful. A test should still fail on a wrong value that stays on screen, and should no longer fail on a frame caught mid-draw.